The upcoming Patch tool lets people turn its circles with two fingers to find a better match, and it also needs to know the moment a finger goes down. Two things fall short today. A long press set to no minimum duration does not begin at touch-down, so it cannot serve as a plain "fingers are down" signal next to a pan. Two-finger rotation also has no arbiter-level coverage. We want a zero-duration press that begins on contact, and a rotation gesture that starts without a jump, reads clockwise as positive, keeps counting past full turns and can run alongside a pinch.

In `QBLongPressGestureRecognizer::touchesBegan`, once the required number of fingers is down, the recognizer only sets `deadline_` to the event timestamp plus `minimumPressDuration_`. Having more fingers than required fails it. With a duration of zero the deadline equals the touch time, but nothing moves the state then. The press probably waits for whatever later checks the deadline, a tick or the next touch event, before it reports Began. For a caller that only wants "a finger is down", that delay is the problem.

The fix I want sits in the recognizer. When the finger count reaches `touchesRequired_` and `minimumPressDuration_` is zero or less, it goes straight to Began in `touchesBegan`. I could instead let callers set a tiny positive duration, or have the tool watch raw touches itself. Neither is good. The first still waits for a deadline. The second steps around the arbiter and its simultaneous-recognition rules. A press that begins on contact keeps everything inside the gesture system. I'm also updating the class comment so the zero-duration case reads as intended, not as an accident.

In the arbiter tests, the zero-duration press needs `setAllowableMovement` made huge so that moving does not fail it. It is allowed to run with a pan. The test should pin that the press is Began right after `touchBegin`, before any time passes, and that its location is the touch point. After a 60-point drag, both the press and the pan should be active. Lifting the finger should log exactly one Ended. That last check guards against an early Began making the end fire twice or not at all.

Rotation is what the Patch tool leans on, and it needs a test that holds its behaviour in place. I'll place two fingers opposite each other about a centre, so the centroid stays fixed. I'll turn them 0.05 rad, which should leave `QBRotationGestureRecognizer` in Possible because that is below its hysteresis. Then I'll turn them in 80 steps through two full turns while the radius grows, so a pinch attached with `allowSimultaneousRecognition` also has something to recognize.

The key properties take care. On screen, y points down, so an increasing angle is clockwise, and that must read as positive. The value reported when the gesture first becomes active should be small, under 0.2, so the tool's circles don't snap by the hysteresis amount. From that point, the change in `rotation()` should match the angle actually turned to within 1e-6. That only holds if the recognizer adds up per-step deltas and does not recompute an angle that wraps at ±π, so going past two turns is deliberate. The location should be the centroid, and the pinch should be active at the same time.

The last edge case is lifting one of the two fingers. The rotation should then report Ended rather than keep going with a single touch. The Patch tool's tip, its entry in the tool list and its button set go in alongside this. They don't affect these tests, but they explain why both behaviours are needed now.